Typing a sync division such as "1/4" or "2 bars" into an LFO Sync Rate field does not select that division. "1/4" is read as its leading number and lands on the top division. Typed names, in any case and with stray spaces, should pick the matching division, while plain numbers keep working.

The LFO syncRate parameters are built with text::syncRate for display but no text-to-value function, so the framework's default parse applies. That parse reads the leading number of whatever is typed. "1/4" therefore becomes 1 and clamps to the last division, and "2 bars" becomes 2. The display and the parse disagree, so a user cannot type back the very text the parameter shows. I am adding a syncRateToValue beside the other parsers in the text namespace. It trims the input and compares it case-insensitively against laws::syncRateNames. On a match it returns index / (numSyncRates - 1), which is the same spacing that stepping through the range uses.

Anything that matches no name falls back to plainNumberToValue over 0..1. That keeps "0.5" meaning the normalised value and keeps every result finite and in range. An unknown name like "1/5" still reduces to its leading number. The header gets a comment explaining the two readings. The layout wires the new parser into both LFOs. Tests should cover padded and upper-case names, the fallback case, and a round trip for every division on lfo1 and lfo2, where the parsed value's text equals the name.